In the receipt image, the text of a line that ESC @ throws away is drawn in ordinary ink, exactly like text that really printed. The image should make clear that the printer never put those characters on paper. A test should show the discarded line drawn red and the following line drawn normally.

Today, when ESC @ arrives with text in the line buffer, the interpreter adds a "[cleared by ESC @]" marker and then calls PrintLine. The text view already shows "lost[cleared by ESC @]". In the image, though, DrawTextLine draws every Character item in kInk, so "lost" looks printed. I plan to put a cleared flag on ReceiptLine and set it in the ESC @ branch just before PrintLine. DrawTextLine then draws that line's characters in kMarker. I am keeping the line rather than dropping it, because the viewer is meant to show what the printer discards. The red matches how the image already marks things the printer does not print. The header comment needs a line describing cleared lines.

The test draws "lost", ESC @, "k", LF and expects two line tops. Over the four cells of "lost" it expects no ink pixels and more than 20 marker pixels. It also checks that "k" on the next line matches its normal glyph, so the cleared state does not leak onto later lines.